The Notes box in the contact list form does not wrap and show its text the way the application's shared multi-line text handling does. Long notes should wrap cleanly to the box width and read correctly when a contact is loaded, whether the form is editable or read-only.

Today `buildFields` creates a plain `QPlainTextEdit` for `ContactField::Notes`. It sets `WidgetWidth` wrapping, keeps the vertical scroll bar always on, and lets Tab move focus. `showValues` finds that widget with `qobject_cast<QPlainTextEdit *>` and fills it with `setPlainText`. Qt's built-in wrap mode and a raw `setPlainText` do not give the wrapping and display behaviour we want. I would rather use the platform wrapping text edit, with its own `showText` entry point, than add more ad-hoc tweaks to this form. That keeps the behaviour in one place, and other forms can probably share it.

The widget is still configured through `setLineWrapMode(QPlainTextEdit::WidgetWidth)`, so it probably derives from `QPlainTextEdit`, and the existing scroll-bar and tab settings stay as they are. The `qobject_cast` in `showValues` has to target the new type. Every non-notes field falls through to a `static_cast<QLineEdit *>`, so a failed match would be dangerous. `setReadOnly(!editable)` stays the same. Filling happens under `m_filling`, and that needs checking: `showText` must not emit edits that mark the contact dirty. A test should load a contact with a long note, with and without unbroken runs, and confirm it wraps. It should also confirm that the read-only state follows `editable` and that loading does not count as a change.